Errors from the workbook readers carry only a reason string. Tests, budgets and the command line's summary all have to find out what went wrong by matching pieces of that English text. This breaks whenever the wording is improved, and it leaves no reliable way to tell a damaged XML part from a missing part or an oversized cell. Every error should say what kind of failure it is, separately from its human-readable reason. Then callers and tests can check the kind, and the wording stays free to change. The XML stream tests should check errors this way.

Today an Error is just a reason string. The XML tokenizer builds messages like "damaged XML in <part>: mismatched tag at line 3" by appending " at line N" to error_ inside Fail. It builds "refused XML in <part>: a document type declaration (DOCTYPE) is not allowed" for a DOCTYPE. The tests compare these strings exactly or search them for fragments such as "DOCTYPE". A handler's Fail takes only a message, so a failure raised by a handler looks the same as any other.

I want the error header to define a small enum of failure kinds, and Error to hold a kind next to its reason. A subclass hierarchy or error codes parsed out of a reason prefix are possible, but a plain enum keeps Error a copyable value inside the Result/Status variant. It also lets callers switch on the kind. In the tokenizer, Fail should store the message and the line separately. Outcome then builds the final reason through two helpers, DamagedXml and RefusedDoctype, so the wording lives in one place and both return kDamagedXml. A refused DOCTYPE counts as damaged XML rather than a kind of its own. Status needs a default kind for its unfailed state, and kIo is a harmless filler there.

Every constructor of Error must now name a kind. That means handlers must pass one too, so the Recorder's call becomes Fail(ErrorKind::kDamagedWorkbook, ...). The xlsx reader tests shift from full messages to a kind plus the place the reason names: the part, the cell reference, the row number; the xlsb reader test checks the kind alone. Other readers that build Errors probably need the same touch, and I still have to check each one.

In these tests I want to pin down several things. A mismatched tag gives kDamagedXml, and its reason still names both the part and "mismatched tag at line 3". A truncated document gives kDamagedXml naming its part. The DOCTYPE case gives kDamagedXml, names xl/sharedStrings.xml, and emits no events. A handler failure keeps exactly the handler's kind and reason, "no b here", untouched by the tokenizer's wrapping. HasSubstr from gmock makes these checks read clearly, so the test file pulls in gmock.